When a programming run is cut short, the transmitter is left with a New memory block whose checksum no longer matches. After that, both the single program command and batch programming refuse the unit with "Errore di Lettura nei Parametri" and send nothing. The unit can then never be programmed again, even though a full programming run is exactly what rewrites that checksum. A bad checksum should be reported and programming should go ahead. A read that is out of step must still stop programming, since the run depends on that read.

Right now cmd_program and cmd_batch both gate on read_is_sound. That check fails for two different reasons: the read came back out of step, or the decoded block is New and its checksum mismatches. Both cases lead to the same read error and exit_code::verify. The first is a real reason to stop, because the run takes the unit's type and band from this read through image_for_device. The second is a state the run itself creates when it is interrupted, and it is the state the run would repair. Blocking on it turns an interrupted write into a unit that is stuck for good.

I won't loosen read_is_sound. It probably has other callers that need the strict answer, such as a plain read that reports the memory as sound. I'll add a small gate, ready_to_program, for the two programming paths. It refuses only when out_of_step is set, printing the read error plus "Nulla inviato al trasmettitore". In every other case it proceeds, but when the block still fails the soundness test it prints a new message saying the memory checksum is wrong and programming rewrites it. That way the user is told, and the run continues. Batch used to print only the plain read error. With the shared gate it will also print "Nulla inviato al trasmettitore", and it keeps its own result_code and result_text for the summary.

Tests should cover four cases. A read that is out of step still returns verify and writes nothing. A New block with a checksum mismatch gets the warning and then programs normally. A sound read shows no warning. In batch, only the out-of-step case records the read-error result. The fault-matrix tests now describe what the device holds afterwards and program it again once the fault is gone. Those fit with this change, because a half-written unit has to be programmable again.